In a right-to-left language such as Arabic or Hebrew, the duplicates list still lays out its rows from the left. The check box, icons, chevron, buttons and reveal symbol sit where a left-to-right reader expects them, and file names, paths and sizes can come out in a jumbled order. Each duplicate row should mirror as a whole, so that it reads from the right. File icons must not appear flipped. Mixed-direction text such as paths and titles must keep a sensible reading order. Clicks and hit-testing must match what is drawn.

Today `DuplicateRowDelegate::parts` computes every clickable and paintable rectangle from the left edge: the card, checkbox, button, chevron and reveal. `paint` uses those same rectangles through `RowPainter`, and text goes straight to `QPainter::drawText` with `Qt::AlignLeft`. Nothing looks at `option.direction` or the application's layout direction, so a right-to-left session gets a row built for left-to-right. The file's `QIcon` is painted straight into its rect, and the titles and subtitles are drawn as raw strings.

I could rewrite every coordinate calculation with a direction branch, but that spreads mirroring through all the row kinds. Instead I keep the existing left-based layout as `partsFromLeft` and handle the flip in two places. For painting, a `MirroredPainting` scope from the shared Mirroring header (other delegates in the project adopt it too) flips the painter around `option.rect` when the direction is right-to-left. The unchanged `RowPainter` code then lands on the mirrored side for free. For hit-testing, `parts` calls `partsFromLeft` and, when `QGuiApplication::isRightToLeft()`, maps each non-null rect through `mirroredRect` against the row rect. `paint` has to switch to `partsFromLeft`, or it would mirror twice. The null check matters because parts a row kind doesn't have, such as reveal on a group row, must stay null rather than become a mirrored empty rect.

Flipping the painter would also flip glyphs and images. Text therefore goes through `drawReadableText` and the file icon through `drawReadablePixmap`, which presumably un-flip them in place. The icon now has to become a pixmap. I take it at the rect's size and the device's `devicePixelRatioF()` so it stays sharp on high-DPI screens.

Reading order is a separate question from position. I introduce a small `OrderedText` pairing a string with a `TextOrder`, and `twoLines` passes each line through `drawnInOrder` after eliding. The choices follow the content: a group title or file name takes the direction of its first strong character, and a file's subtitle, which is a path, is forced left-to-right. The "skipped" row's lines stay natural. The problem row's title is forced left-to-right while its subtitle follows its first strong character. These choices need a check against the actual strings.

Some edges need care. Eliding happens before the order marks are applied, so the width measurement ignores them, which is what I want. The date and the button label also switch to `drawReadableText`. The keep chip is placed from `nameWidth` in left coordinates, and that stays consistent under the flipped painter. `parts` decides direction from the application, while `paint` decides from `option.direction`. The two normally agree, but a view given its own layout direction would split them, and that is worth a look. Mouse handling, tooltips and `sizeHint` presumably go through `parts`, so they pick up the mirroring without further changes. Any other caller of `parts` needs a look too.

Tests should set the application to right-to-left and assert that `parts` for a file row puts the checkbox at the right edge. They should check that mirroring `parts` output reproduces `partsFromLeft` reflected about the row rect's centre, and that null parts stay null. A left-to-right run must give identical rects from both functions. A paint smoke test that renders a row into an image in both directions would catch a flipped icon or double mirroring.